Today each session thread accepts its own client from the listening socket, so the listener sits idle until that thread has started. At shut-down, sessions still opening cannot be reached, and new ones keep starting. The dispatcher should accept connections itself and hand each socket to a session. Shut-down must stop every session, including those still opening, and must prevent new ones from running.

Right now AcceptClient creates the private target and then calls platform::Accept on the listening socket. The connection therefore stays pending until the session thread actually runs. The shut-down helpers only count live sessions through g_live and wait for that count to reach zero. Nothing can tell a running session thread to end, and nothing stops a thread that starts during shut-down. My plan has two parts. The dispatcher accepts first and hands over the socket with set_accepted_socket before the thread starts. A static KillAll sets a stopping flag under g_live_lock and posts the kill message to every thread ID recorded there. I record the thread's ID in AcceptClient rather than in the constructor, because thread_id() is probably only valid once the thread is running.

There are edge cases. A handed-over socket must belong to the session from the moment it is handed over. If the thread never reaches AcceptClient, the destructor has to close it. If the stopping flag is already set, AcceptClient returns false before it creates a target. The client socket it has taken is then probably closed later by CloseSockets. The destructor has to erase the thread's ID. When no socket was handed over, accepting from the listener is kept as the fallback. Tests should pin down three things: KillAll reaches threads that are still opening, sessions started after KillAll end at once, and a handed-over socket is closed if the thread never starts.